When answers are piped in from a file and a vector's numbers are separated by commas, semicolons or brackets (e.g. "1,0,0" or "(1;0;0)"), the run stops with a vague read-failure message. That message, or the decimal-comma message, misleads the user. Instead, the run should stop with a message saying that numbers are separated by blanks. Where the answer reads cleanly as a blank-separated form, the message should propose that form, so that following the advice gives the run the user meant.

In the non-interactive branch of `dialog`, when `in_.typed()` is false, every refusal gets `tekst::zapyataya_v_otvetah`, the decimal-point message. That fits `answers::reason::decimal_comma` but is wrong for `reason::separators`. The interactive path already treats both reasons as cases where it can make a proposal. I'll pick the message by reason. A decimal comma keeps its current text. For separators, if `in_.corrected()` is non-empty, I use a new `razdeliteli_v_otvetah` message that quotes {fixed} and {typed}. If it is empty, I use `razdeliteli_v_otvetah_bez`, which quotes only {typed}. Offering a correction that doesn't read as the intended vector would mislead, so in that case there is no proposal.

The new strings go beside `zapyataya_v_otvetah`, with their declarations and comment in the header. Tests should cover "1,0,0", "1, 0, 0", "(1;0;0)", mixed "1 0,0" and a comma on a continuation line, which all get a proposal. They should also cover "1,5,0,0" and "1, 0 x", which get none, and "1,5 0 0", which stays a decimal comma. Every case must end with status 1 and nothing written. The existing unreadable-input test changes for its ", " case, and following the advice must give the uniform run.